Icon handling is spread across awkwardly named helpers, and the splash screen depends on an optional resource header. When that header is missing, the build quietly paints a blank box of a fixed size where the splash image should be. The program icon, tray icon and toolbar icons should come from one clearly named icon module. The splash bitmap should always be built in, so every build shows the real splash.

Right now the view, the app and the main frame all include the icon header and call ProgramIcon() for the window and tray icons and CommandBarIcon(index, small) for toolbar actions. The view also uses __has_include to detect the splash resource header. When it finds it, it defines TALLYPLOT_HAVE_SPLASH and builds the static splash Canvas from SplashBitmap(). Otherwise it builds an empty 369×182 Canvas, which PaintSplash centres on a white fill. That fallback hides a missing resource: the build succeeds and users get an empty splash. I'd rather make the splash header a hard include and drop the macro and the fallback branch. A missing resource then fails at compile time, and the centring and BitBlt code keeps working off splash.Width() and Height().

For icons I'm moving to a header with clearer names: AppIcon() for the window and tray, and ToolbarIcon(index, small) for toolbar actions, with the same arguments as before. The call sites in the view, the app's AddTrayIcon and CMainFrame::CreateToolBar all need updating in the same step. The build system probably also needs a look so the splash resource is always generated and linked. A test should check that PaintSplash blits an image whose size matches SplashBitmap(), and that the tray and window icons are not null.